An email body that is UTF-8 but has one stray Windows-1252 byte, for example from a pasted quote or a broken signature, is left unconverted today, so the whole message stays garbled for the Dutch voice. Such mostly-UTF-8 text should still be converted. Bodies that really are Windows-1252 must come through unchanged.

Right now looksLikeUtf8 gives up on the first byte that decodeUtf8 cannot decode (length 0) and returns false. One bad byte in an otherwise good UTF-8 body therefore sends the whole body down the Windows-1252 path, and every é arrives as two mojibake characters. I want a tally instead. I count the multi-byte sequences that decode and the bytes that don't, stepping one byte past each bad one, and call the text UTF-8 when the good sequences outnumber the bad bytes. I prefer that to a fixed tolerance because a real Windows-1252 text is mostly bad bytes under this measure, so it still fails the check. Plain ASCII still gives false, since zero is not greater than zero.

utf8ToCp1252 now gets input with invalid bytes, so it has to pass those through as they are. That probably needs a look at how it handles a zero length from decodeUtf8, and the header comments should say so. The tests should cover a UTF-8 body with two stray 1252 bytes near its end, where the accents convert and the stray bytes stay, and a genuine 1252 body that comes through byte for byte.